Tests that need a document without the editor's system variable formats, or a particular table cell, reach into the model's internals. They call a lower-level empty-document helper, wrap paths through the client, and walk row and cell links by hand. We want test-facing helpers in this header to do both jobs, so the tests stop depending on model internals.

Today this header offers FmBuildDocument, which opens a document with the default formats, including the editor's system variable formats. Tests for deleting, renaming, reporting and scanning variable formats need a document whose only formats are the ones they build. So they fall back on FmNewEmptyDocument and wrap the path through Client() themselves. Tests that touch a table cell chain FmFind through children.first, children.last and next. This ties them to how rows and cells are linked, and I want these tests to go through helpers instead.

I'll declare a builder that takes the same session and plain path as FmBuildDocument, with nullptr allowed, as the callers pass it. I'll also declare FmTableCell taking a row and a column from 0, where a negative row counts back from the last row, so -1 is the last, and it returns 0 when no such cell exists. Its definition still needs writing. Tests should pin down that the new document has no system formats of its own, that row -1 is the last row, and that an out-of-range row or column gives 0.